When a settings store path has been replaced by something that is not a regular file, such as a directory or FIFO, reading it should yield empty settings rather than trying to read it as a store. Copying a store onto a destination that already holds identical bytes should count as done, not be refused.

Today freshSettings opens the path read-only and non-blocking, duplicates the descriptor to a high number taken from nextNumber, closes the original, and then probably builds the QSettings from that duplicate. Nothing checks what was opened. If the store is swapped for a directory, pipe or device between writes, it still gets handed to QSettings as if it were a store. I want to fstat the descriptor I already hold instead of checking the path first with something like QFileInfo. That way the check and the read apply to the same object, with no window in which the path can change in between. If fstat fails or the mode is not S_ISREG, I close it and return a QSettings with an empty path in native format, which reads as empty. An open failure keeps the old handling through descriptor -1. The early return also skips the dup, so no number is used up. A test should put a FIFO and a directory at the store path, expect no keys, and expect no hang.

In copyWholeFile, the comment should say that a destination already holding these exact bytes needs no write, while one holding other keys is still left alone. The function body still needs a look to confirm it compares the bytes and reports the match as success through CopiedAsStored. A test should cover copying onto an identical store.